The texture-name parser carries its own copy of the rule for how many bytes a raw texture of a given width, height and depth occupies. A test keeps it matching the shell's rule. The parser should use the shell's rule directly, so there is only one rule to keep in step.

Today the vorntest loader defines RawImageBytes with its own MAXRAWSIDE limit of 16384. It returns 0 unless the depth is 24 or 32 and both sides lie between 1 and the limit. It also returns 0 when the product would exceed INT_MAX. ParseTextureName stores that result in textureSize. A test, SizeRuleIsTheShellLoadersRule, sweeps edge sides and depths to assert that RawImageBytes agrees with the shell's TextureBytes. That test exists only because the rule is duplicated.

Rather than keep the copy and its guard test, I will include shell.h and call TextureBytes from ParseTextureName. Then I can drop RawImageBytes and MAXRAWSIDE from vorntest.h. The fuzzer also has to change: it should include shell.h, bound the sides by MAXTEXTURESIDE, and compare textureSize against TextureBytes. With one definition, the equivalence test has nothing left to check, so I remove it. Its edge values included INT_MIN, 16384, 16385, INT_MAX and negative or odd depths. They now matter only for the shell's own tests, which probably still need a look to confirm they cover them.